Some source files don't follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapped calls are broken in odd places. The formatter should pass cleanly over these files, so that real changes don't get mixed in with whitespace noise in review.

In this file the include block lists "model/ListFile.h" ahead of "app/Main.h", which breaks the alphabetical order the formatter expects within a group. The long tr() message in ClubMailboxUsable is also wrapped with its continuation strings aligned under tr's open parenthesis, a layout the formatter would redo. The fix is to swap the two includes and rewrap the ShowMessage call so that tr( begins on its own line. The string fragments themselves stay exactly as they are, so the translation keys don't change. Other files get the same treatment: sorted Qt includes, long declarations split, and short one-line functions collapsed.

I'm doing this as a pure reformat rather than rewording the messages, because any change to the text would orphan existing translations. Reordering the includes is only safe if no header relies on another being included before it. So the check is simply that the build still compiles and the existing tests still pass. There's no new behaviour to test. Running the formatter in check mode should then report nothing for these files.